Windows have no pixels of their own today. Painting only validates the update area, nothing holds client contents, and destroying a window does nothing with device contexts still handed out on it. Each window should keep a retained client-area buffer that GetDC and BeginPaint draw into. DCs still outstanding when a window is destroyed should be released. The update area should become a proper region rather than a list of rectangles.

Right now makeWindowLocked sets owner, id and rect and then inserts the window, and never makes a buffer. There is nowhere to draw. The update area is a std::vector<RECT> kept disjoint by hand-written subtract code. unlinkLocked clears it with clear(). Now that the header declares update as a qvl::gdi::Region, that call must turn into assigning an empty Region. I also want a buffer and a dcs list on Window. So in this file I call makeBufferLocked right after the rect is set and before the window is inserted, so the buffer matches the client size from the very beginning. I am choosing not to create it lazily on the first GetDC, because that would make every DC path check for a missing buffer.

In DestroyWindow, releaseWindowDcs goes after WM_NCDESTROY and before finishWindow. That way the window's own handler can still use its DCs, and any HDC the application leaked is released before the window object goes away. Tests should check a few things. A GetDC taken without a matching ReleaseDC is released once DestroyWindow returns. A new child window has a buffer of its client size. GetUpdateRect returns the region's box. Resizing probably also needs resizeBuffer wired in, and that still needs a look.